Exporting a filter accepts too much and offers too little. Any positive scale factor passes, even ones at which a simulator working in double precision cannot reproduce the design. A netlist that will not simulate as designed carries no warning. A filter whose specification changed after the table was computed still exports its old networks. The filter number and the sweep point count cannot be cancelled or kept within bounds. Batch export also cannot write a highpass, bandpass, bandstop or dual ladder, or a ladder built from purchasable parts. All of this should be fixed.

Today the interactive export asks for the filter number with a plain integer prompt and checks the range afterwards. It then checks that the table was computed, and accepts any scale whose factors are positive and finite. It builds the ladder and lattice netlists and finally a Touchstone file, whose point count is also a bare integer prompt. The batch entry point, export_filter_files, does the same with a fixed pair of networks and default_sweep. Nothing looks at whether the filter's results still match its specification. Nothing looks at whether the denormalised values make sense for a simulator.

The scale check is the heart of the problem. "Positive" is far too loose. The element values a simulator computes with, and its 1E-12 S conductance to ground at every node, only stay negligible within a band of impedance and frequency factors. I replace valid_scale with usable_scale and the published bounds. The refusal message then gives the actual ranges through a small scale_range_text built on range_text, so the person sees what to type. Some designs can still lose accuracy in double precision even inside the ranges. For those I don't refuse; I warn. I fold the two netlist builders into one netlist helper. It asks double_precision_warning for the circuit, adds the warning to the header description, and passes it out through a reference so the caller can log it. In the batch writer the warning is logged after the "saved" line and then cleared. It is never counted as a refusal.

For the filter number I use ask_int_or_cancel bounded to 1..nfil. That means an empty table has to be caught before prompting, because the bounds would be inverted. After the computed check comes has_results, so stale filters log no_results_line instead of exporting. The same pattern appears in the listing command, and I keep the two consistent. The point count becomes a bounded, cancellable prompt up to max_sweep_points. On cancel it logs "--//--" and stops.

The batch request gains an optional transform and optional real parts. With a transform, only the ladder is written. I build the lowpass ladder first, so its refusals stay the same, and then call transformed_circuit. TTransformRefused is rethrown as TExportRefused, so the write lambda counts it like any other refusal. The header is the variant without a denormalisation line, since the transformed circuit carries its own frequencies and impedances. The netlist's test bench uses bench_sweep_of for the transform. An odd-order filter gets a log line saying its lattice was not transformed and has no netlist. Even orders keep the existing elementary-imaginary note only on the untransformed path. With parts, both the ladder netlist and the Touchstone file come from real_ladder_circuit. The lattice stays ideal.

When no sweep is given, the Touchstone sweep comes from a new usual_sweep. Without a transform it is default_sweep, as before. For the lowpass kind, meaning the dual, it runs from 0 to three times the edge with 301 points. The edge is f1 in Hz, or f1/(2π) when f1 was given in rad/s. The other transforms use transform_sweep. I expose usual_sweep in the header because callers probably want to prefill the sweep from it.

Tests should cover several cases. Factors just outside each bound must be refused with the range text. A stale filter must produce no files, only the no-results line. A netlist that triggers the precision warning must carry it in the header and log it without raising the refusal count. An odd-order transformed export must write only the ladder. A transform refusal must count as one refusal. usual_sweep for a dual given in rad/s must divide by 2π correctly.